The telnet server test that checks prompt size and 0xFF bytes has an unbraced `if` guarding a gtest expectation on the terminal id. Compilers can warn about an ambiguous `else` there, which adds noise or breaks strict builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In `PromptSizeAndBytesFF`, after waiting for "24 80" on screen, the test checks that `host.terminalId` appears in `screenText()`, but only when `host.terminalId[0]` is non-empty. That check is written as a bare `if` followed directly by `EXPECT_NE(...) << screenText();`. The gtest assertion macros probably expand to their own `if`/`else` so that the streamed message can attach, so an unbraced outer `if` puts an `else` next to two `if`s. GCC and Clang flag that pattern with a dangling-else warning, and under `-Werror` the build fails.

The fix is to put braces around the body of the `if`. That makes the nesting explicit, and the condition, the expectation and its failure message stay the same. I could rewrite it as one unconditional expectation that checks emptiness inside, but that changes how failures read and adds nothing. No test logic changes, so there is no new behavior to pin down. A build with the warning enabled should compile cleanly. I should probably also check nearby tests for the same unbraced-`if` pattern.